The batch tool's random and shock PDF reports are printed straight into the output file, and the result of writing that file is never checked on its own. So a write that fails or is cut short can still be reported as a printed page. The shock report also leaves its time and date captions empty, and never notices a report that produced nothing. I want both report functions to produce the finished PDF so that the command writes the file itself. Errors should be the same structured kind the file commands already report. The shock report should carry the current time and date.

Right now `PrintRandomReportPdf` and `PrintShockReportPdf` take a path, call `printer.SetOutputFile(path)` and hand back a `std::string` error. That string is empty on success and, on failure, comes from `FirstError::Text()` or a fixed message. Qt writes the file as a side effect of ending the document, and the text error is the only signal the caller gets. Nothing there checks that the bytes reached the disk. The shock variant is weaker still: it returns `failure.Text()` and nothing more, so a report that ends with no page looks like success. It also calls `shock::RedrawPlot(s, canvas, {})`, which gives the redraw no time, date or clock value.

I'll have the printer produce the document in memory. Both functions then take a `std::string& pdf` and return a `FileError`. The command layer can write the bytes through its file system and report a write failure the same way it reports other file errors. The alternative of keeping `SetOutputFile` and re-reading or stat-ing the file afterwards is clumsy. It still leaves a half-written file behind when printing fails. The printer side needs a memory mode that takes the finished bytes after EndDoc. I still need to check that the destructor and EndDoc paths there leave nothing behind when a page is abandoned.

The end of both functions will share one helper. A recorded printer error wins. Otherwise it takes the document, and an unfinished report or an empty result becomes `kPrinterError` with "the report was not finished". The shock report's `PrintReport` returns no flag, so I pass `true` for done. The empty-document check is what catches a shock report that printed nothing. "cannot start the drawing system" also becomes a `FileError` with `kPrinterError`, so `FirstError::Text()` is no longer used and goes away. For the shock report I take a clock parameter and fill `RedrawInputs` with its time text, date text and seconds since midnight, so the captions match what the window would show. The random report keeps `in.time = in.date = " "` on purpose, because that window's redraw blanks those labels. I'll note that in a comment so it doesn't look like an oversight.

The callers in the command files have to change with this. They need to pass a clock, receive the bytes, write them, and print `FileError` description and detail. Tests should pin down four things. A successful run yields non-empty bytes and writes them to the requested path. A failing file-system write surfaces as an error with a nonzero exit and does not pass as a printed report. A printer failure leaves `pdf` untouched and no file written. The shock report's captions use a fixed test clock's time and date.